Panasonic RW2 raw files come out short on Exif information. The raw file's own TIFF directories get read, but the camera writes the full Exif directory (exposure settings, lens and focal length data, and the like) into the JPEG preview embedded in IFD0. That directory is never walked, so those tags are missing from the output. The tool should also read that embedded directory for RW2 files. Tags the raw directories already give should keep their existing values and lines, and the JPEG's directory should add only the tags not already present.

Today ScanByFormat sends every TIFF-like format other than BigTIFF through the default branch, which calls ScanTiffView on the whole file. For an RW2 that walk covers the raw file's IFD0 and whatever it links to. The real Exif directory, though, sits inside the JPEG stored as the value of IFD0 tag 0x002E. That JPEG has its own APP1 "Exif\0\0" segment with its own TIFF header, and nothing reaches it. So RW2 needs its own case. It runs the usual ScanTiffView, fails as before if that fails, and then walks the embedded directory as an extra step that can fail without affecting the result.

I don't want to copy the JPEG out and parse it as a separate buffer. Offsets inside that inner TIFF are relative to its own header, and the embedded JPEG stands whole inside the file. So I can keep working on exifSection->Data() and hand ParseDirectory a header position inside the file: the JPEG's position, plus the payload offset within the JPEG, plus the 6-byte "Exif\0\0" prefix. Entry offsets then resolve against the right base while we keep using the file's bytes. I only walk it when the inner header's byte order ("MM" or "II") matches the file's bigEndian. Reusing the current reader keeps things simple, and a mismatch seems unlikely in practice. To find the values I need a small lookup for one tag in an IFD0: 0x002E in the raw file with header at 1, then 0x8769 in the inner TIFF. It uses EntriesToRead with kReadThoseThere and DecodeIfdEntry. The ExifIFD pointer must have size 4 or I give up.

The order of entries matters. The raw directories are already in exifInfo->entries, and the requirement is that their tags keep their lines. So I record the entry count before ParseDirectory. Afterwards I remove any newly added entry whose TagNumber and TableId already appear among the earlier ones. Comparing TableId as well keeps tags from different tables apart. The focal length 35mm equivalent depends on tags that may only come from the embedded directory, so DeriveFocalLength35 has to run again afterwards.

Edge cases. If IFD0 has no 0x002E, Ifd0Value returns {0, 0} and Bytes probably yields an empty view, so no segments are found. A segment too short to hold a payload is handled by clamping payloadAt against segment.end, so the length never goes negative. If the request has exifWalk off, the function returns right away. Only the first Exif APP1 is used. A wrong byte order or a missing ExifIFD pointer both end the walk quietly. The header file needs a declaration for the new member, and ParseDirectory and DeriveFocalLength35 probably need to be reachable from TimgData. That is worth checking.

Tests should use an RW2 sample and check three things: Exif tags like ExposureTime or FNumber show up, a tag present in both places keeps the raw file's value and position, and the 35mm focal length appears. Also cover an RW2 whose JPEG has no Exif APP1 (the output should match what we get today) and a request with exifWalk disabled.